For a car the employer already owned before the period, the employer's report depreciates it as if the employer had paid what the employee's figures say. It should instead depreciate from the employer's own value. That value is lower when the employer reclaims VAT on accessories fitted later. The employer sheet's yearly depreciation should also agree with the employer working on the Workings sheet.

A car held before the period gets a net book value that is written down from a purchase cost, and the depreciation lines are built from that value. The employee's cost includes the full accessory price, but the employer gets back the accessory VAT (entered as a negative amount), so its cost is that much lower. My guess is that one book value, the employee's, is being shared by both sides for a pre-existing car, so the employer's Depreciation2 row starts too high. I'd rather give each side its own starting value, worked out the way its cost sheet works out cost, than patch the employer figures afterwards. That way the Workings sheet and the employer report stay in step. I still need to check where the book value is computed for existing cars, and whether the plain-depreciation and reducing-balance paths both use it.

For the test I take 17280 cost, 1920 accessories fitted after purchase with −320 VAT, reducing balance, and a book value date 730 days before 6 April 2012, so two years of 25 % write-down. The employer's value is then 18880 × 0.75 × 0.75 = 10620. That gives year one 2,655.00 and year two 1,991.25 in Depreciation2, and no message boxes. A matching Workings test should show the employee starting at 10800 and the employer at 10620.